Long journaled rename runs are slower than they should be. Today every rename in a run happens on the same thread that records the journal, announces batches to the observer and reports progress, so the system's rename calls and that bookkeeping never overlap. When a journal is kept, no backups are made and the file system can take calls from two threads, the renames should overlap with that work. The outcome must stay exactly the same as renaming row by row. That covers statuses, what ends up on disk, the journal's rows and identities, stopping, and chains such as a→b then b→c.

Right now ExecuteQueue walks the queue on one thread. For each row it checks `beforeRow`, and when it reaches the end of the current plan it builds a new one. A plan holds up to kAnnounced rows in one directory, or just 1 with backups or without an observer. It stops early at a row whose `from` an earlier row of the plan already touched, and it announces its intents through `observer->BeforeRenames`. After that each row is renamed with `renamer->Rename` and reported with `AfterRename`. The journal write for the next plan and the renames of the current one therefore run strictly one after the other. On a long run, the cost is the system's rename time plus all the bookkeeping.

My plan is a worker thread that owns the renames of a plan handed over to it. It uses a ring of job slots sized 2 × kAnnounced so that two announced plans can be in flight together. The run fills slots, publishes a count, and waits for outcomes in order. While the worker renames plan N, the run can already build and announce plan N+1 and record outcomes as they arrive. I only create the worker when there is an observer, no backup, at least one row, and `fs.ConcurrentCalls()` is true. That means FileSystem gains a virtual that defaults to false and that PosixFileSystem overrides. Backups stay serial because each copy must be recorded before its intent. A plan made with nothing else in flight gets handed over only when it has at least kHandOver intents. Short plans, which chains produce one row at a time, are renamed inline, since a thread handoff would cost more than it saves.

The subtle part is the identities in intents. A row whose `from` the in-flight plan renames from or to cannot be announced yet, because its entry is known only after that rename. So makePlan takes the plan ahead of it and checks its `touched` set. If the very first row collides, the lookahead fails and I set `aheadWaits` so it is not retried until the current plan ends. If a later row collides, the new plan just stops there. To make this work, `touched` and the converted-name `store` have to move into each plan. The views in the job slots point into that store, so it must outlive the job. I declare the worker after the plans so that it is destroyed first.

Stopping moves too. `beforeRow` has to be asked where the rename actually happens, so for handed-over plans the worker calls the gate. If the gate refuses, the worker marks itself stopped. `Wait` then returns false and the run breaks with `report.stopped`, leaving that row and the ones after it untried and without outcome. The doc comment on ExecuteQueue needs to say the gate may run on another thread and is not asked for refused rows. The observer's comment should say AfterRename still arrives in order even when later renames were announced in between.

For wakeups I batch. The worker publishes `tried_` every kPublishEvery jobs, and the run waits for up to kWakeFor jobs at a time and keeps its own `seen_` copy so it can skip the lock. The destructor sets `quit_`, takes the mutex briefly so the wakeup is not lost, notifies, and joins.

A test should run a long random queue twice on a real directory, once with `concurrentCalls` off and once with it on. The mix should include long plans, chains, swaps, taken targets and invalid names. It should then assert that the row results, the disk snapshot and the journal rows, with each before-identity mapped back to its original name, are identical. A second test should stop the run from the gate and check that earlier rows are renamed and reported, later ones are untouched, and undo restores everything.